The sources don't follow one formatting style. Short functions are split over several lines in some places and kept on one line in others. Some if/else bodies sit on the same line as the condition, and switch cases and trailing comments are indented differently from file to file. This churn makes reviews noisy and hides real edits among whitespace. I want the headless test layer and its neighbours brought to one consistent layout, with no change in behaviour, so that future changes show only what matters.

In this file the code already works: the helper that checks whether a trigger is due compares Now against the value times 1000 for AtMillis triggers and otherwise compares FlipCount. Mouse schedules a WM_MOUSEMOVE, and bk_Present copies or clears the palette when it is announced. The problem is only layout. Due and Mouse are split across three lines even though each fits on one. The palette branch in bk_Present puts both the if and the else body on their condition's line. The file also ends with a stray blank line. The other files have the same drift, with switch cases indented inside the switch and comment columns padded wider than they need to be.

I want a formatter to decide this, not hand edits, so that the result is reproducible. Once it runs, short single-statement functions fold onto one line where they fit. An if/else carrying bodies gets them on their own lines. Trailing comments align to the nearest column, and case labels sit level with the switch. I'll run it across all the touched files at once rather than file by file, so that the style stays uniform and no reviewer has to learn two conventions.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Tokens, conditions and the order of the memcpy/memset branches must stay exactly as they are. Activate still wraps because it doesn't fit the line limit, which is fine. No new test is needed. The existing headless runs and fuzz scripts should give identical results before and after, and that equality is what I'll confirm.